The contour tests repeat themselves. The level-count limit (at most ten levels when filled bands are drawn, any number for plain lines, and a "You Requested Too Many Contour Levels!" box when the limit is exceeded) is checked in its own table-driven test and again in the graph-drawing test. The boundary-route table carries rows that add nothing beyond their neighbours. Its failure labels also do not read the way the test is named. I want each behaviour pinned in one place, with labels that say "from last back to first", so that failures are easy to read and the suite is easier to maintain.

Today `ContourLevels.LevelCountFromTheRecord` builds a `Chart` for five combinations of `NumContours` and the show-grid flag. For each one it checks `NumLevels`, `NumSets` and the message boxes raised. Zero and negative counts give 8 levels. 25 with lines gives 25. 10 with bands gives 10. 12 with bands is clipped to 10 and shows the too-many message. Separately, `ContourGraph.RefusedGridsAndWhatIsDrawn` already has a "bands, 12 levels" row that expects the same message. So the band limit is asserted twice, through two different entry points.

I'd rather keep the limit where it is observable end to end, in the graph test, which goes through the real drawing path with a window. The isolated record test only restates it. What the graph table lacks is the counterpart to the bands row: proof that lines are not held to the limit. So I'm adding a "lines, 25 levels" row with no expected message, the same -1 count, 25 levels and the lines flag. That mirrors the bands row exactly, and the pair shows that the limit depends on the drawing mode and not on the number alone. With that row in place, the 25-with-lines and 12-with-bands cases from the record test are covered.

The default-of-8 cases for zero and negative counts are the part I must not lose quietly. Before deleting the record test, I need to check that `PlanFromTheStatisticsOfTheGrid` or another row probably already pins the default level count. If neither does, a row for it belongs in the graph table too. I also can't assume that `NumSets` equalling `NumLevels` is checked elsewhere. That needs a look as well, though it is probably an internal detail that the drawing outcome reflects anyway.

In `BoundaryRouteFromTheLastPointBackToTheFirst`, two rows look redundant. One goes from (0, 0.8) to (1, 0.9) through the top corners. It is the same left-to-right route over the top that the tie row already exercises, with no commented arithmetic to justify it. The other goes from (0.2, 0) to (0.1, 1) through the left corners. It duplicates the bottom-to-top route that the tie row at x = 0.5 covers. The rows that stay each carry either a distinct edge pair or an annotated length comparison, which is what the table is really for. Dropping these two shortens the table without losing a route.

The failure label currently reads "last (x,y) first (x,y)". That ordering is right, but it reads awkwardly against the test's name. I'm changing it to "x,y back to x,y", built from the same `row.last` and `row.first` values, so a failing assertion reads as the route it describes. The `ASSERT_EQ` on the point count and the per-point `EXPECT_TRUE` keep using that name, with " point k" appended as before.

What the tests should pin down afterwards is this. Bands with more than ten levels raise the message. Lines with 25 levels raise none and draw. Each remaining boundary row yields exactly last, then the listed corners, then first. No behaviour of the library itself changes here, so the rest of the suite should pass unchanged.